The code that frees one slot of the MFT table lives in two places. The NTFS tree builder keeps its own file-local copy of the per-slot loop, and the table teardown has the same loop inline. Freeing a slot should work one way, owned by the table module, so the two copies can't drift apart.

Right now FreeMftTable walks every slot and frees its chain inline. It follows pNextInSlot, calls FreeRecord on each entry, and nulls the slot. The tree-building code has its own FreeSlot in an anonymous area that repeats the same loop exactly. BuildTree, AttachNtfsChildren and GroupLostNtfsFiles call it after they consume a slot. Two identical copies of an ownership rule are a risk: if one changes how entries are released, the other silently disagrees. I'll move the loop into the table module as a public function declared in its header. FreeMftTable will call it for each index, and the tree code will drop its copy and call the shared one.

Behaviour should stay exactly the same. An empty slot still ends up null, and a slot that is already freed is harmless to free again. FreeMftTable still frees the header afterwards. The new function does no bounds check, so callers must keep passing valid indices. A test should show that freeing a slot leaves it null while its neighbours stay intact, and that the full teardown still frees everything.